Today every confirmation question asks Yes/No with No as the default, and the box has no parent window. Some callers need to ask OK/Cancel instead, with Cancel as the default. They also want the box to open over the panel they come from, not floating free of any window. In the Qt front end that means parenting it to the panel's window. Scripted test runs should also record how each question was asked, so tests can check both the button set and the owning panel. Existing callers must keep working unchanged.

Right now PopupBackEnd::confirm takes only a title and text. The Qt back end calls QMessageBox::question with a null parent, Yes|No buttons and No as the default. AutoPopups announces the question and answers false. ScriptedPopups records a Confirm entry with title and text and pops a scripted answer, or answers false when none is queued. Nothing lets a caller pick OK/Cancel or name a parent window.

I would rather not add a second virtual such as confirmOkCancel, or a growing list of bool parameters. I'll bundle the choices into one small struct, ConfirmStyle. It holds an okCancel flag (default false) and an owner panel handle (0 means none). The struct is passed by const reference to confirm. ConfirmPopup gets a defaulted style argument, so today's call sites compile and behave as before: Yes/No, No default, no owner. In Qt the default button is the "no" side in both modes (No or Cancel), and only the "yes" side (Yes or Ok) counts as true. The owner is resolved through the view's window(style.owner) only when a view is attached and the handle is non-zero; otherwise the parent stays null. That needs the qt_view header. I'll still check what window() does with a handle that belongs to no live panel. It should give null rather than misbehave.

Every back end has to follow the new signature. AutoPopups ignores the style. ScriptedPopups stores it in a new field on its shown entry, defaulted so that message and prompt entries still use brace-initialisation with three fields. Tests should check three things. First, a plain ConfirmPopup call is recorded with okCancel false and owner 0. Second, an OK/Cancel call with an owner is recorded with exactly that style. Third, unscripted answers are still false.